The simulated Keithley 2400 drifts from the real instrument in ways that make client code tested against it behave differently on hardware. Ranges read back as their nominal value instead of the 105 % full scale the instrument reports. A fixed current range clamps the reading instead of overflowing to +9.91E+37. Error -222 has the wrong text. The trigger and arm layers, :INIT with *TRG, and :SYST:AZER ONCE and :SYST:LFR:AUTO are missing. The simulator should match the manual in all of these, including which range requests the compliance limit refuses.

Today the model reads a range back with the sign-prefixed field format, so :SOUR:CURR:RANG 0.05 answers +1.000000E-01 and :SOUR:VOLT:RANG 21 answers +2.000000E+01. The instrument answers with the range's full scale and no leading sign, so these should read 1.050000E-01 and 2.100000E+01. A reading past the full scale of a fixed measurement range is currently clamped at 105 % of the range name, 1.05e-5 on the 10 uA range. The status word then carries the compliance bit and a range-compliance bit, 1 << 16. The instrument does not do this. It returns the over-range marker 9.91e37 and sets status bit 0, with no compliance bit, because the source is not limiting anything. So I am dropping kStatusRangeCompliance, adding kStatusOverRange, and changing the existing 50 V / 1e-5 A expectation to 9.91e37 with status 4 + 1024 + 4096 + 16384 + 1.

Compliance itself needs its own test. A voltage source has to hold at its current limit, and the device under test then sees less than the programmed voltage. With 1 kOhm at 0.5 V and the post-*RST limit of 105 uA, the reading should be 1.05e-4 A and 0.105 V with the compliance bit set. Raising the limit to 1 mA should give 5e-4 A and 0.5 V with the bit clear. A limit of 2 A is beyond the instrument's 1.05 A, so it is refused with -222, and the limit stays at 1e-3. I still need to check how the current measurement path handles the voltage-source case before I can say how much of this is new behaviour.

Range selection should pick the smallest range that holds the magnitude, where a range reaches 105 % of its name. That gives 1.06e-4 to the 1 mA range and -2e-5 to the 100 uA range. The range helper in the anonymous namespace already does this, but the shared numeric constants are moving into a common header, and I should confirm the helper's replacement keeps the same comparison. A new edge is that no measurement range may exceed the compliance limit's own range. :SENS:CURR:RANG 0.01 under a 1 mA limit must queue +824, "Cannot exceed compliance range", and leave the range where it was. I also need to confirm that error formatting gives positive codes a plus sign.

The trigger state is currently just a trigger count, an arm count and a trigger delay. I want a proper two-layer model covering arm and trigger sources, counts, the arm timer, bypass direction, input and output lines, and output events. I am putting it in its own trigger model rather than adding more members to InstrumentModel. The tests need to pin down several things. Three timer-paced arm passes of two 50 ms readings give a delay of 1100 ms, with timestamps at 10.0, 10.05, 10.5, 10.55, 11.0 and 11.05. A Trigger Link source that never fires produces no reply, and *OPC? also stays silent until :ABOR. :TRIG:DIR SOUR lets a single pass through without the event.

For the bus trigger, :INIT arms the model, a :FETC? before *TRG is empty and queues -230, and a *TRG while not armed queues -211, "Trigger ignored". After *RST the layers should read back IMM;1;+1.000000E-01;ACC;2;NONE for the arm layer and IMM;ACC;1;2;NONE for the trigger layer. Invalid settings must be refused: BUS as a trigger-layer source and a SOUR,EXIT output are -224, and line 5 is -222. That queue should read back as -224,-222,-224.

Smaller items belong in the settings table. :SYST:AZER ONCE zeroes once and then reads back 0. :SYST:LFR 60 turns :LFR:AUTO off, and :SYST:LFR:AUTO ON reads back 1. The -222 text becomes "Parameter data out of range" everywhere, including in the test for refused bad parameters.